The alarm sound bundled into the application's resources is never checked to see whether it actually loads and decodes. If the embedded file is broken or in a format the audio backend rejects, the alarm stays silent and nobody finds out. We need a check that fails when that happens.

The current SoundAlarm tests only check that Start and Stop can be called in any order, including for a missing resource URL. That means a silent failure passes just as easily as a working alarm. Nothing confirms that the resource the app really ships, qrc:/wave/146, gets to a playable state. I want a test that loads that exact source into a QSoundEffect and requires it to reach Ready. Going through QSoundEffect directly, rather than through SoundAlarm, lets me read the decode status without having to add a status accessor to SoundAlarm.

Loading is asynchronous, so the test has to pump events. I'll loop on QCoreApplication::processEvents in 50 ms slices, timed with QElapsedTimer, and leave the loop as soon as the status is Ready or Error or once 5000 ms have passed. That bound keeps a stuck backend from hanging the suite. Then I assert Ready, so an Error status or a timeout both fail the test. The test needs the QSoundEffect and QElapsedTimer includes. It probably also relies on the test's QApplication and on the resources being linked into the test binary, which I should check.